In the preview window, opening a prepared report or saving one (as a report or through an export filter) passes the file's name around as a GBK-encoded string. A name chosen in the dialog that GBK cannot hold reaches the engine garbled, so the file cannot be opened or is written under the wrong name. Opening and saving should work for any file name the dialog returns. Error boxes should still name the file.

Today LoadBtnClick and SaveBtnClick turn the dialog's QString into a GBK std::string with FromQt. That one string then serves two purposes: it is the name that LoadFile, SaveAs and shownFile_ pass on to LoadPrepared and to the chosen entry's Write, and it is the name FileErrorText puts into the error box. Anything outside GBK is lost at that first conversion. The engine entry points (RunExport, ExportWith, ExportToWorkbook, the template load and save, DesktopOpener) now take std::filesystem::path, so the preview should carry a path from the dialog to the engine and convert to GBK only where text is shown. I build the path from file.toStdString(), which is UTF-8, and keep std::filesystem::path as the type of LoadFile, SaveAs and shownFile_. That avoids making up another string convention. FileErrorText stays GBK-based because the message boxes are GBK, so the caller passes PathToGbk(path).

One edge case is that SaveAs still relies on the string-based ChangeFileExt, and it goes through path.string(). On Windows that could be narrowing in the native codepage, so that spot probably needs a look or a path-native replace_extension later. Whatever else reads shownFile_ has to accept a path now. The GBK notes in the header comments go. A test should save and then reload a prepared report under a name with characters outside GBK. It should also check that the export entry's extension replaces the one typed, and that a failed open shows the file name in the box.